The viewer's flow tests leave three behaviours unchecked. The first is that a card opened from a removable drive gets checked for crashed files before its lists are read. The second is that clicking an entry in the loaded list makes that drive current, with the graph following it. The third is that loading memos shows the first still right away. Today memos probably show nothing until the user picks one, and clicking a loaded entry needs a reliable effect. The tests should also stop building their sample card's pictures from an export-side helper that pulls in the MPEG-4 codec directly.

At present the viewer flow tests build their sample card with `test::mpeg4TestPictures(std::make_shared<CCodecMpeg4>())` from the export's Mpeg4Card header. That ties this GUI test to a codec-specific export helper. I would rather take pictures from a sample-card source, `samplecard::codecPictures()`, so the card fixture is built the same way wherever it is used. The frame rate and resolution code stay as they are, because small pictures at a low rate keep encoding short.

The behaviour I'm pinning comes mostly from the playback session. When a memo list finishes loading, `contentLoaded` fills the loaded list but shows no memo, so the panes stay empty. Choosing a row in the loaded list also needs one place that decides what a row means. For event and normal kinds a row is a drive, and it gets selected only if it differs from `currentDriveIndex()`. For memos the row is a still to show. For logs it is a record. So the session gains `loadedEntryChosen` and `showMemo`. `contentLoaded` calls `showMemo(0)` when the kind is memo. `unloading` now stops the memo sound too, so a playing memo doesn't outlive its list. I route drive selection through a callback rather than letting the session switch drives itself. That way the frame and catalogue stay in step: the test checks both `session().drives().currentDriveIndex()` and `catalogue().currentDriveIndex()`.

There are edge cases. `showMemo` has to ignore an index outside the memo list, and it blanks all panes before decoding, so a failed read leaves an empty pane rather than a stale one. Clicking the row that is already current must not reload the drive.

For the tests, the removable-drive case uses `test::FixedDevices(true)` passed to `setBlockDevices`. It captures the trace and expects "Check Crashed File in SD Card" and "End of check". It also expects no messages and a non-empty Event list afterwards, then resets the devices to null so later tests are not affected. That needs the Trace header. The loaded-entry test ticks two events, loads them, and clicks the second item's rect centre with QTest. It expects the current drive to move from 0 to 1, and the graph's `firstTimeMs()` to equal drive 1's `beginMs()`. The memo test loads two memos. It checks `loadedKind` equals Memo, the list has two entries, and pane 0 has a picture.

The memo still depends on the decoder handing back the last decoded frame. The codec test for `GetPicture` after a failed record covers that on its own. It checks the picture matches the last frame within a PSNR threshold, and that it does not match the first frame.